When the login dialog cannot connect to the database, it only says "数据库连接失败！" and gives no reason. The command-line tool does tell the user why, for example that the data folder could not be created. The dialog should show the same reason on the line below that message. The user can then fix the cause, such as an unwritable home folder or a wrong server address.

Today TfrmLoginDb::connectToServer and Tlogin3::initialise both catch DbError without binding it, call ShowInfo with the fixed text "数据库连接失败！    ", and discard the error. The DbError already carries a message, so the reason is available and simply thrown away. I want a shared helper, ShowConnectionFailed, that takes error.message() and shows the fixed line followed by a newline and the reason. Putting the format in one place keeps both dialogs matching the command line. Editing each ShowInfo string separately would let the two drift apart. Whether the dialog result stays as it was is not shown by the edited lines, so the test has to check that.

The test needs a failure that is real and repeatable for each provider. For SQLite I remove the data folder under the home and put a plain file at that path, so the folder cannot be made, as in a read-only home. The text should then be exactly the fixed line, a newline, "无法建立数据文件夹：" and the path. For a server provider I point at 127.0.0.1:1 with the login option checked. The driver's wording is not fixed there, so I only assert that the text starts with the fixed line plus a newline and is longer than that prefix. In both cases there should be exactly one message, and AppContext.DialogResult should remain "0".